A few entries in the property-writer tables for the socket component, the timer and the form are written on lines longer than the project's column limit. The `SelfName`, `SelfPort` and `TimeOut` entries are examples. The formatter would lay these tables out differently, so they fail a format check and will keep adding noise to later edits. Bring the tables into the layout the project's formatter produces, matching the same cleanup in neighbouring sources. How any property is written into the socket component, the timer or the form must not change.

The tables pair a published property name with a lambda taking the component, the stored property and a method lookup. Most entries in `kRezUravWriters` already break after the name string and put the lambda on its own indented line. `SelfName`, `SelfPort` and `TimeOut` keep the name and lambda on one line. Those lines run past the column limit, probably only because their names are short enough that an earlier run of the formatter never wrapped them. `kTimerWriters` and `kFormWriters` have the opposite problem: `Enabled`, `OnTimer` and `OnCreate` are broken where the formatter would not break them. The two event entries put a single-statement body in braces across several lines.

I want the file to match what the formatter produces, not a layout I choose by hand. For the three over-long socket entries that means the break after the name string that the other entries already use. For the timer and form entries the formatter keeps the name on the same line as the lambda. It wraps inside the parameter list, putting the `MethodLookup` parameter on a continuation line aligned under the first parameter, and it joins the short body onto that line. That looks less regular than the socket table. I could force one style on every entry with manual line breaks or a formatting-off region, but the next automatic pass would fight either choice. Accepting the tool's output keeps future checks clean.

The `Interval` writer has a real multi-statement body: it rejects a negative value through `Invalid(p.Name)` before calling `SetInterval`. It should keep its existing shape. The `onReceive` entry and the entries between it and the closing brace already use the expanded form and should also stay as they are. Nothing in any lambda body, capture list or parameter type changes. The `Writer` element type and the order of the entries also stay the same, so lookup by name is unaffected.

The same reflow applies to sibling sources. One is the method lookup that builds a `vcl::TNotifyEvent` from a member pointer, where the early return moves to its own line. The other is the `SjisToUtf8` destructor, where the `iconv_close` call moves under its condition. Those should go in together so the formatting check passes across the tree at once. A new test fixture for the main form lands alongside, but it is independent of this reflow.

There is no behaviour to pin down with a new test. The check I care about is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. Existing tests that load stored properties into the socket component, timer and form should keep passing as before. That would cover, for instance, that a negative `Interval` is still rejected and that the event properties still resolve through the method lookup.